The welcome screen views (the search section, action buttons, image cards, profile picture and mouse tracking views) and their notifications live in a separate "workspace" area, even though they only exist to serve the canvas. So the canvas AI overlay, the canvas view controller and their tests have to reach into that area just to react to a prompt card being dropped in or a profile overlay being requested. Fold this welcome code into the canvas area so related pieces live together. The prompt bar must still fill and raise exactly as it does today.

Today the prompt bar tests include both the canvas and the workspace notification headers. They drive the "a sample prompt is dropped in" case and the insert-search-text test by posting WorkspaceNotifications::canvasInsertSearchText. CanvasAIOverlayView observes that same name, and WelcomeSearchSection posts it when an image card is clicked. Its action buttons post WorkspaceNotifications::showCanvasProfileOverlay and showCanvasAppStoreOverlay. The split has no real purpose. The welcome views sit on the canvas as a component kind, welcomeView, and the notifications they post are all canvas-prefixed.

I am moving the welcome views under canvas/ and putting those notification names into CanvasNotifications. I could instead keep a thin workspace header that re-exports the names. That would leave two spellings for the same notification, and sender and observer might drift apart. One namespace keeps the poster in WelcomeSearchSection, the observer in CanvasAIOverlayView and the tests all on one identifier. Every file that includes "workspace/Notifications.h" has to drop it. Any that still needs a name switches to "canvas/Notifications.h", which most of these files already pull in. That covers the prompt bar tests, the overlay view, EnhancedCanvasViewController and the welcome view tests. The controller also picks up the renamed component types, CanvasComponent and CanvasComponentType, in the same sweep.

The tests should pin down behaviour rather than names. Posting canvasInsertSearchText with a string must replace the search text and set animateBounce. Posting it with a non-string such as 42 must leave the text unchanged and only raise the bar, so isHovered becomes true. Dropping a prompt must still leave the bar targeting "Research". In the welcome tests, each card click must emit exactly one insert notification carrying the title with no userInfo, and each button must post its own overlay name. I still need to check the build files for the moved sources.